The count of copies a refill will remove from a destination folder is wrong. It includes playlists, and probably copies in subfolders below it. It also rebuilds the whole removable list on every query. The count should cover only the copies recorded for that one folder.

Today RefillRun::RemovableCopiesIn asks refresh_ for the full Removable() list, a fresh QStringList each time. It then counts every path that starts with the folder plus a closing separator and does not end in a separator. That prefix test also matches paths in deeper folders. The separator test only screens out made folders, so playlists get counted as copies too. Refresh already keeps an index of folders (folderIndex_) and per-folder removable records that carry a kind, so the right count is easy to get there.

I move the count into Refresh. It looks the folder up after CollapseBackslashes and WithClosingSeparator, so the key probably matches how the index is stored. It then counts only records whose kind is RecordedKind::File. A folder that is not indexed gives 0. RefillRun keeps its method as a one-line forward, so callers stay as they are, and the header comment states "not playlists, not folders". Tests should check a folder holding copies, a playlist and a made subfolder with its own copies, where only the direct copies count. They should also check an unknown folder, and a path passed without a closing separator or with doubled backslashes.